Several places in the foundation code close file descriptors with hand-written helpers. There is a local Closer in GroupDirectory::secure, a Descriptor class in PrivateFile, and a raw int in FileLock, while the host layer already has an owning descriptor type. The goal is one shared owner that foundation and host code both use, so that closing is handled the same way everywhere.

Today GroupDirectory::secure opens the directory, returns the error string if the result is negative, and then wraps the int in an ad hoc Closer struct whose destructor calls ::close. PrivateFile defines its own Descriptor with get and release, and FileLock in StoreRecovery keeps an int and closes it in its destructor. Each is a small copy of the FileDescriptor that lives in host. Foundation code should not reach up into host, so I'll move that class into foundation (namespace foundation) and have host use it, rather than adding a fourth copy or leaving the local ones.

In secure I'll keep a const FileDescriptor. The error path now tests !opened instead of fd < 0, so I should confirm that the bool conversion means the same thing for -1. The body keeps using a plain int from get(), so the later fstat and entry checks stay as they are. The host includes and qualified names in SingleInstance, TranscriptFile and the tests need updating too. Existing tests should still pass, including the refusal path when the directory cannot be opened.